Right now ger-appserver serves anyone who can reach its port. It asks for no credential and talks only in plain text. Operators want to admit only named users kept in a password file, and to serve over TLS with their own PEM certificate and key. They also want a way to add a user or change a password from the command line, typing it without echo or piping it in, so the server can run beyond loopback.

The options struct today holds plain parsed values: database path, address, port, workers, idle timeout, the --init-demo path with its client count, and the print-port and verbose flags. Main turns these into an AppServer::Config. Nothing in it names a password file or a TLS identity, so there is nothing to pass on. I keep the same style and add four QStrings: usersPath, addUser, tlsCertificatePath and tlsKeyPath. An empty value means the feature is off. I don't load the password file or the certificate while parsing. Main can build the PasswordFile, LoginGate and TlsIdentity in Serve, where a failure to load is a start-up failure (exit 1), not a usage error (exit 2). addUser works like initDemoPath: when it is set, the program does its job and exits instead of serving. The header comment gets the new synopsis lines and describes each flag, including that the file is created mode 600 when missing.

The parser has to reject three cases: --users with an empty path, --add-user without a name or without --users, and only one of --tls-cert and --tls-key. The documented rule that an address other than loopback needs TLS and --users still needs a look. The parsing I'm writing doesn't check it, so it probably belongs where the server binds. Tests should cover each of these usage errors, the empty defaults when no flag is given, and the two add-user password sources: terminal entry twice without echo, or the first line of standard input.